The source doesn't match the project's formatting style. It uses two spaces before trailing namespace-closing comments instead of one. Some statements are wrapped differently from how the formatter lays them out: a short loop body sits on its own line, and an over-long string assignment stays on one line. I want the code brought into line with the formatter's output, so later formatter runs produce no churn and reviews show only real changes.

Right now MakeIcon's innermost loop puts its setPixel call on a separate line, even though it fits alongside the for header within the line limit. The header string built in WriteHeaderFooter runs past the limit on one line. Both closing namespace comments use two spaces before the "//". Together these show the file was probably written or last formatted under settings that differ from what the formatter now enforces: a single space before trailing comments and a wider column limit. The same reflow appears in the sibling sources and tests, so this is a project-wide pass rather than a one-off edit.

I'm applying the formatter's output as is instead of hand-tuning the wraps. Hand edits would just be rewritten on the next run. The change is whitespace only. The loop bounds, the pixel colour, the "Project: … [Rev. N]" text and the namespace names all stay as they are. Nothing else in the file needs to change. No new test is needed, since behaviour is untouched. What should be pinned down is that the existing report tests still pass and that a formatter check over the tree reports this file as clean.